Building the three-line recovery-file record (folder, old name, new name, each followed by a line end) happens once for every renamed item. For large batches this should cost a single allocation and plain byte copies. It should also not depend on a general byte-joining helper.

Right now RecoveryFileTriple passes the six pieces to platform::JoinedBytes: the folder, the old name and the new name, each followed by LineEnd. I'd rather this hot path not rely on that helper, and I want it to be plainly one sized allocation followed by copies. So I sum the sizes of the six QByteArrayViews first. Then I create a QByteArray of that size with Qt::Uninitialized and memcpy each piece into place, moving a pointer forward as I go. Empty views skip the memcpy, because their data pointer may be null. The pointer still advances by zero. Once nothing else here uses ByteJoin.h, that include goes and cstring comes in.

The output bytes have to match the old function exactly. A test should check the concatenation with ordinary names, with an empty folder or empty names, and with names containing non-ASCII bytes. It should also confirm that the size equals the sum of the parts plus three line ends. Whether JoinedBytes still has other callers needs a look.